Line transforms such as HTML escaping, half-width kana widening and tag deletion apply the same small set of regular expressions to every line of a file. Each time, they assign the pattern text again. That means preprocessing it, hashing it and looking it up in the pattern cache, and it also reorders the cache that user patterns rely on. For large files this overhead repeats on every line. I want a way to compile such a pattern once per thread and put it in force cheaply. The answers and RegExp() must stay exactly what an assignment would give, and the cache must be left untouched.

Today TRegularExpression::SetRegExp is the only way to put a pattern in force. It preprocesses the text, looks it up in TPatternCache, and on a miss calls Compile. Compile hashes the preprocessed text, tries the thread's TRECompiledStore when state_budget_ equals kStateBudgetBytes, and otherwise parses, builds the NFA and makes a TRECompiled. RegExp() returns regexp_. The transforms call awk.SetRegExp with constant patterns on every line, so each line pays for preprocessing, hashing and the cache lookup. It also inserts those constants into the 30-entry cache, which can push out the user's entries.

I'll add a fixed-pattern object that holds its text and a shared_ptr to the compiled automaton, and give TRegularExpression a UseFixed method. UseFixed sets current_ to the fixed automaton, sets cache_index_ to a sentinel, kFixedInForce = -1, and points RegExp() at the fixed text. To make that last part work, RegExp() reads through a pointer, text_in_force_, which normally points at regexp_. SetRegExp has to reset that pointer on both the success path and the failure path, or a failed assignment after a UseFixed would report the fixed text instead of an empty one. I also need to check that nothing else uses cache_index_ as an index while it is -1. Compile only deletes when cache_index_ > 0, but other readers probably deserve a look.

The alternative suggested by the code is to just cache more, or to make SetRegExp recognise repeated text quickly. That still needs preprocessing and hashing, and it still touches the cache. A fixed pattern is compiled from its text as written, with no preprocessing. That only matches an assignment while both UseFuzzyCharDic and UseSynonymDic are off. So when either switch is on, UseFixed falls back to SetRegExp(Pattern.text_), and the answers stay the assignment's in every case. To share the compilation path, I'll pull the body of Compile into a free CompileShared(Pattern, StateBudget). Compile keeps its clean-up of deleting the cache entry and putting index 0 in force. The fixed pattern's constructor calls CompileShared with kStateBudgetBytes, so it can reuse the thread's store and throws ERegExpParser where an assignment would.

There are a few edge cases. The automaton builds states as it searches, so a fixed pattern belongs to the thread that made it. The transform files should therefore keep their fixed patterns in thread_local structs. The fixed pattern must also outlive its time in force, because current_ and text_in_force_ point into it. The callers change from awk.SetRegExp(literal) to awk.UseFixed(fixed) with the pattern tables built per thread. While I'm in the transforms, MakeBrLine can reserve room for the "<BR>" up front.

A test should do the following. Assign "B", then UseFixed on "A". Check that RegExp() is "A", that CacheIndex() is kFixedInForce, and that the cache entries are still "" and "B". Then turn on the fuzzy switch and UseFixed again. This time RegExp() should still be "A", but CacheIndex() should be 1 and the cache should hold the preprocessed form of "A". Finally, constructing a fixed pattern from "(a" should throw ERegExpParser.